The chart settings now offer three more conventions: reading term instants on China standard time, taking a 23:00–23:59 birth's hour from the day's own 子 when the day changes at 0:00, and showing only the branch's 本気 as the hidden stem of the year and month pillars. The written explanation of a chart has to say when one of these is in force and how it changed the result, just as it already does for the existing conventions. Otherwise a reader cannot see why a pillar or hidden stem differs from the default reading.

The explanation cases in this file come from a table. Each entry gives a birth date, hour, optional minute and a `ChartSettings`, together with pairs of section and text that the explanation must contain. The presets near the top are `Default`, `ByTime`, `At23` and `TrueSolar`. Each but `Default` is built positionally from the first three fields of `ChartSettings`. That struct has now gained `termClock`, `lateZi`, `hiddenStems` and `luckRounding`, placed after the earlier fields so those keep their positions. Nothing in this table yet checks that the explanation mentions any of the new choices.

I add one preset for each convention I want covered, and I write them with designated initializers: `.lateZi = LateZi::SameDay`, `.termRule = TermRule::Time, .termClock = TermClock::Cst`, and `.hiddenStems = HiddenStems::Main`. The existing positional presets stay as they are. Listing all the earlier fields just to reach a later one would be noisy, and designated initializers also state exactly which choice differs from the default. The China-clock case needs `TermRule::Time` as well, because the hour offset only changes this case's outcome when the birth is compared with the term by the minute.

For the late 子, I use 1990-03-15 at 23:30 with the hour index for the late 子 period. That day is 己卯. Its own 子 is 甲子 and the next day's is 丙子, so the two rules give visibly different stems. The explanation should keep the day pillar 己卯 and state the 夜子時 treatment. It should give the 五鼠遁 step for 己, the resulting 甲子, a settings line that names the choice against the hour pillar, and the 23:00～23:59 range. The engine-level test elsewhere already covers the cases where the day changes at 23:00, so here I only need the explanation text.

For China time, the key detail is the window. 立春 1990 falls at 10:14 CST, which is 11:14 JST, so a 10:30 birth counts as after the term only on China's clock. The year becomes 庚午 instead of staying in the old year. I pin the term written with both clocks. I also pin the sentence that says the term is taken an hour earlier than Japan time and compared with the birth's clock as typed, and the "after 立春" verdict. The month hidden-stem line has to show the same dual-clock instant and count the birth as day 0. That checks that the shifted instant reaches the day count and not only the year decision.

For 本気のみ, 1990-06-13 is seven days after 芒種. By days, the month table of 午 would give 丙 and the year table 己. The 本気 of 午 is 丁. Because both year and month then read 丁, the case can only pass if the day-count tables are bypassed. I expect lines for the year and the month hidden stems, the month pillar 壬午, the year 庚午, and a settings line that lists the year pillar, the month pillar and their ten-god rows as affected. The 年柱の通変星 entry is only a prefix check that the god line still appears.

I leave luck rounding to wherever the luck explanation is tested. It does not touch the pillars. The expected strings must match the explanation builder exactly, including the full-width punctuation and the trailing newline on the 立春 line.